The GUI test fixtures, such as LabelTyping and FirstHour, each carry an identical block of setup that creates, waits for, shows and focuses the main window. Copies drift apart, and a fix to window readiness has to be applied in every fixture. The same startup should live in one shared place.

Each fixture constructor does the same steps today. It ensures the install root from MIRT_DATA_SOURCE_DIR and constructs a MainWindow. It waits up to 2000 ms for Timer1 to stop, shows the window and waits for it to be exposed. Then it activates the window and gives editorView focus. The block is copied verbatim between fixtures, so any tuning of the timeout or the focus step means editing every copy. I'll move it into one shared testsupport helper that returns the ready window as a unique_ptr, and each constructor will just assign main from it.

I'm choosing a free function over a common base fixture because the fixtures differ in their accessors, such as panel() in FirstHour, and only the startup is shared. The EXPECT_TRUE checks still need to run inside gtest, which works from a plain function as well. Any other fixture with the same block probably needs the same switch. The existing tests themselves should keep passing unchanged. That they do is the real check that the helper leaves startup behaviour as it was.